The request a handler receives is held twice. Once the head is complete, the parser builds a second list of header name and value views on top of offsets it already keeps. Method and target are likewise stored both as offsets and as views. Handlers also get a mutable request whose fields are public and could be overwritten. I want a single representation of a request's text that survives the buffer growing while the head is parsed. Handlers should receive it read-only through accessors. Header lookup must stay case-insensitive, and header values must stay trimmed.

Today the parser header declares `RequestStorage`, which holds an arena, a vector of span pairs in `field_spans`, a vector of `HeaderField` views in `fields`, and the body. The views are filled in "once the head is complete", because while the head is still parsing, the arena may reallocate and any earlier view would dangle. The parser also keeps `method_span_` and `target_span_` next to `method_` and `target_`. It has its own `Keep` and `Resolve`, and it hands out a `Request` struct whose `method`, `target`, `version`, `headers` and `body` are all public. So every request pays for a second pass and a second vector. Each piece of text has two names, and the two must agree.

The cause is that views were the handler-facing form, so they had to be materialised somewhere. I will invert that. Offsets become the only stored form, and a view is made at the moment someone asks. I will move the storage into the request header as `RequestText`, with `Keep`, `View` and `Clear`. `RequestHeaders::Get` will then walk `fields` and compare names through `View`. `Request` becomes a small class holding a pointer to the text, the version and the `BodyEnd`, with `Method()`, `Target()`, `Version()`, `Headers()` and `Body()` producing views on demand.

I considered keeping the view vector and just rebuilding it more carefully. That would still duplicate state and still need the "after the head is done" step. Reserving the arena up front to pin its address would tie correctness to `kHeaderLimit` sizing. Offsets remove the hazard outright. Making `Request` non-default-constructible and dropping `BodyStream`'s default also fits, since every request now comes from the parser's text. While I am touching the enum, I will rename it to `kComplete`, `kCut` and `kBroken`.

On edge cases, `View` on a default `Span` of offset 0 and size 0 yields an empty view even on an empty arena, so `IsHead` before the request line is harmless. `Get` must still return the first of repeated fields and keep the case-insensitive comparison. Values must be kept already trimmed of spaces and tabs. `Headers::All()` goes away, so I need to check whether anything iterates all request fields. A handler's views die with the next `Clear`, which matches "valid while the handler runs".

Several other places have to follow. The parser drops its storage struct and its `Keep` and `Resolve`, and takes a `RequestText&`. `View(BodyEnd)` becomes a one-line construction, and `IsHead` reads through the text. Handlers change to `const Request&` and use the accessors, the test handlers among them. Anything naming `BodyEnd::Complete` and the other old enumerator names must be updated. Tests should pin several behaviours. Enough headers must be sent to force the arena to grow mid-head, after which every name and value must still read back correctly. A mixed-case lookup and a duplicated header must return the first value. An absent header must return nothing. Pipelined requests on one connection must not see each other's text after `Clear`. Finally, the body end must be reported correctly as complete, cut at `kBodyLimit`, or broken.